A synchronisation run still executes on the main window's thread. While a run talks to the service, the window keeps itself alive by pumping events from inside the run. The new-version check at start-up also blocks the window until the service answers. This makes the program fragile: the event handling has to be guarded against re-entering the run's objects. The window should only request runs and show their progress, never waiting for them. Confirmed exit and termination signals should stop the run in progress cleanly before the window closes for good.

Today TfrMain derives from VistaPrincipal and owns a TSincronizador. The constructor builds that object from the data module, the UI services, the clock, the settings values and the transport. The transport gets a mientrasEspera hook that calls ProcesarMensajes, so the window repaints while a run waits on the service. A confirmed exit works through a lambda that returns cerrarAplicacion_, which the run checks at its safe points. The synchroniser also owns the timer, and FormCreate calls ComprobarNuevaVersion directly on the window's thread, swallowing any failure. The search-punches dialog drives a run of the current terminal through SincronizarTerminalActual from inside a callback, again pumping messages.

The root cause is that the run and the window share one thread. Every wait on the service becomes a nested event loop, and any click handled during it can reach objects the run is using. The code already admits this with its comment about a command lock. I could keep the synchroniser and tighten that lock, but the re-entrancy would remain. The clean fix is to move runs onto a worker and make the window a pure observer.

So the window will own a TEjecuciones, built from the database path and credentials, the data module's protector and the clock. It will connect to that object's queued signals: EstadoCambiado, BarraCambiada, TerminalSincronizado (appended to ultimaEjecucion_, exposed as UltimaEjecucion), NuevaVersion (shown through aviso_) and Terminada. BarraCambiada and the renamed EstadoEjecucion stop being overrides. The version check moves to ComprobarVersion on the worker. The window asks for runs through IniciarEjecucion with a request type and a porOperador flag. The operator is told why a run did not start, while a timer-triggered attempt stays quiet. Shutdown splits into two steps. Terminar asks the run to stop and closes once it has, or at once when nothing runs. CerrarEjecuciones ends the worker after the event loop.

The timer leaves the synchroniser, so the window owns a TTemporizadorSincronizacion and implements a Temporizable interface with Detener and Reanudar. Pauses are counted in pausas_, so nested dialogs work, and Reanudar never drops below zero. ActualizarTemporizador enables the timer only when nothing pauses it, no run is in progress and the application is not closing. Enabling restarts the countdown. The remaining edge cases are a run ending while a dialog holds a pause, an exit requested mid-run, and a timer tick arriving while a run is still going. EjecucionTerminada should probably re-evaluate the timer as well.

Other code has to follow. TReanudarAlSalir takes a Temporizable. ImportarTerminales receives the window itself. Dialogs opened through AbrirConPausa receive the run object instead of the synchroniser. bSincronizarTerminalClick now checks for a current, active terminal itself, using the existing texts. The punch-resend dialog turns its retry into a Reenvio request and listens for Terminada. Other callers of the old synchroniser API, including whatever handles the termination signals and the point after the event loop, still need a look.

Tests should pin down several things. The timer's enabled state must be correct across nested pauses, during a run and after closing. Terminar must close immediately when idle and only after Terminada when busy. Progress and per-terminal summaries must arrive through the signals in order and be collected for UltimaEjecucion. A start refused while the timer triggered it must show no message, while an operator's click must show one.